When a watched folder changes, the file list gets rebuilt by listing the whole folder again, even if the watcher reports only a few changed names. In large folders this is slow and churns the view. What I want is that reported changes are applied to the listing we already have, and that the result is always identical to what a fresh listing would produce, hidden-file setting included.

Right now `listDirectory` opens the folder, reads every entry, builds items (in parallel for big folders), then calls `sortFoldersFirstByName`. Any change means that whole pass again. I'll add a method that takes an earlier listing and the changed names. It opens the folder the same way, through `folderToRead` and an `O_DIRECTORY` fd, and throws the same errno error if that fails. It keeps every old item whose name is not in the changed set, then looks at each changed name again. Entries gone from disk are dropped, and present ones are rebuilt with the same `makeItem` on the same fd and path prefix, so they are built exactly as `listDirectory` builds them. It finishes with the same sort.

I'm not diffing a fresh read, because that reads the whole folder anyway. The edge cases come from watcher input. Names that can't name an item ("", ".", "..", or anything holding "/") are skipped. Dot-names are skipped when hidden files are off. A name that `fstatat` can't find without following links counts as removed. A rename only works out if both the old and the new name are reported. A file replaced by a folder is caught because the item is rebuilt. The header needs the declaration. A randomized test should run bursts of creations, removals, renames, appends and file-to-folder swaps under both hidden settings, and compare every field with a fresh `listDirectory`. The model's watcher path probably needs to call this in place of a full reload, which still needs a look.